The pair search tests exercise odd atoms only one way: a few coordinates that are not finite and a few atoms far beyond the rest. They never cover a real share of the atoms sitting far from the bulk, whether in their own clusters or spread over many distances. They also miss atoms moved by several whole cell vectors, and a sparse region just past the bulk's bounding box. These layouts stress how the grid sizes itself and how it images atoms, so every pair within the cutoff must still be offered exactly once. The check that nothing far is kept must also hold when coordinates are large.

Today each case carries a single flag, `odd`. When it is set, `points_for` plants NaN and infinities in a few atoms and pushes a few far out. Three table entries use it: open, cube and skewed triclinic. The quick-look check in `OffersEveryPairWithinTheCutoffOnce` runs for `near` on the grid strategy in cells that are not triclinic. It counts pairs whose nearest image is beyond 1.001 times the cutoff, but it skips any pair with an atom whose largest coordinate magnitude exceeds 5e3, calling those atoms strays.

I want several distinct kinds of odd atoms, and a case only ever needs one of them. A bool can't express that, and piling up more bools would allow combinations nobody means. So I'll turn the flag into an enum, `Odd`. `Mixed` keeps the old behaviour under its new name, and the other values are `FarClusters`, `Spread`, `CellShift` and `Halo`. `FarClusters` puts 1 % of atoms around four spots about 10^3 A out, jittered within a cutoff-sized cube so they actually form pairs there. `Spread` moves 10 % of atoms 10^2 to 10^6 A in random directions. `CellShift` adds up to ten cell vectors, either way, along each of a, b and c to 10 % of atoms. `Halo` moves 10 % of atoms in x to between one and 4.5 times the first cell vector's x component, which makes a sparse slab beyond one face. I'll apply all of these in one pass after the base points are built. That pass draws from the rng for every atom in every case, but only after placement, so the base positions are unchanged. The `Mixed` edits to fixed indices stay as they were.

The new table entries pair these with open, cubic and skewed triclinic cells. I'm choosing atom counts and cutoffs so that the far groups still produce pairs. The halo matters because the bulk's bounding box ends inside the slab, so pairs cross its faces. The cell-shifted cases check that imaging folds atoms back from many cells away, not just one.

The quick-look check breaks with these cases. In an open cell, `Spread` atoms beyond 5e3 would all be ignored, so the new far data would go untested. If I simply dropped the stray rule, though, float rounding at 10^5 or 10^6 A would make exact 1.001 comparisons fail spuriously. So I'll replace the fixed cutoff with a tolerance that grows with magnitude: 1.001 times the cutoff plus 2e-5 times the sum of the scale and twice the larger magnitude of the two atoms. The scale is the largest magnitude among finite atoms at or below 5e4, with 100 as the floor, so it stands in for the size of the grid. The 2e-5 is generous next to float's relative precision, but it still catches a pair kept from the wrong grid cell.

Strays remain, but only for cells that are not none, and only when the magnitude is beyond 5e4. In a periodic cell, an atom that far out has its image computed from large coordinates, and I'd rather not let that loosen the whole check. The 10-cell shifts of a 30 A box stay well under 5e4, so those atoms still count. Not-finite atoms already fail `finite` and are left out of the scale.

The test then pins down three things for every case. Each pair within the cutoff is offered once. No pair involving a not-finite atom appears. And the grid's quick look keeps nothing beyond the cutoff plus a rounding margin scaled to the magnitudes involved. The companion tests for the nearest search and the grid apparently get similar odd-atom variants. Their knobs are separate, so I only need to make sure this file's comments describe its own odd atoms.